When a file name in a unified diff header contains a space, GNU patch stops reading the name at the space and looks for the wrong file. Names with bytes above ASCII also go out raw: C1 controls, invalid UTF-8 and characters that reorder or hide text can make a terminal show something other than the real name. Such names should be quoted with C escapes that GNU patch and git both read, so each diff reaches the intended file and displays honestly. Ordinary names, including accented UTF-8, should stay unquoted.

Today `name_of` leaves a name unquoted unless some byte is below 0x20, equals 0x7f, or is `"` or `\`. A name like `dir/old name.json` is therefore written bare. An unquoted name ends at a space for GNU patch, so that patch cannot be applied. Bytes at or above 0x80 are never checked. A C1 control such as the UTF-8 encoding of U+009B, a stray 0xff, or U+202E goes straight to the terminal. Even inside quotes the escape branch only octal-encodes bytes below 0x20 and 0x7f, so those bytes would still pass through raw.

I want to decide by character, not by byte, so I'll walk the name with the project's UTF-8 helpers (`json::utf8::for_each_character` and `reorders_or_hides`). I still need to check that they report invalid sequences and cover the bidi and invisible characters I mean. The name stays plain only if it has no space and every character is valid, not below 0x20, outside 0x7f–0x9f, not `"` or `\`, and does not reorder or hide text. I could quote every name instead, but that would make ordinary output harder to read, including names like `café.json` that both tools take as they are. Once a name is quoted, I escape every byte from 0x7f up in octal. That is simpler than escaping only the offending sequence, keeps the quoted form pure ASCII, and matches what git and GNU patch decode.

The grammar comment at the top and the documentation of `write_unified_diff` in the header must describe the new rule. Tests should pin down the exact output for a plain name, a UTF-8 name, names with inner, leading and trailing spaces, quote, backslash, newline, tab, CR, a control byte with 0x7f, a C1 character next to `é`, an invalid byte and U+202E. When `/usr/bin/patch` and `/usr/bin/git` are installed, the tests should also apply a diff to most of those names with both tools and check that the right file changed.